The default setup/uninstall log is created in one step and then handed over to the log object through a hidden file-level side channel, keyed on the path string. The handover is fragile. If the paths don't match, or the file gets taken twice, the log silently reopens the path by name. That defeats the point of always writing into a freshly made file. Opening a run's log should be one clear operation with no hidden state, for both setup and uninstall.

Today NewDefaultLog tries `name`.log, then `name` (2).log and so on up to 100 in the temp folder, using CreateNew. It parks the file it makes in the anonymous-namespace globals madeFile and madePath and returns the path, or an empty string. The SetupLog constructor then takes madeFile only if the path it is given equals madePath. Otherwise it calls files.Create(path), which replaces whatever is there. Both setup's RunWithSwitches and UninstallMain pick between the named path and NewDefaultLog's result and construct SetupLog from it. If NewDefaultLog comes back empty, the constructor is handed an empty path and falls through to Create(""). That "works" only by throwing.

I want the constructor to take an already-opened file plus its path and write only the BOM. One function, OpenLog, decides where the file comes from. A non-empty logFile goes through Create and lets EFileError propagate, as the callers expect. With none named, the CreateNew loop returns a SetupLog around the new file directly. When nothing can be made, an EFileError from CreateNew breaks the loop, and the result is an inert default SetupLog instead of an exception. Both callers shrink to a single call, and their existing catch still only aborts when logFile is set. The test that built a log from files and kLog now passes files.Create(kLog). Tests should cover the name-taken fallback, a named file being replaced, and an unwritable temp folder giving a silent log.